Pressing F3 on the word map saves the area set, but the area currently open in the editor does not go into its slot first. Any edits made since the area was last stored are missing from the saved file, even though the user just asked to save. F3 on the word map should save the set with the current area's latest contents. The word map, help page and preview screens each read window messages their own way, and they should share one consistent turn handling.

Today `WordMapLoop` peeks a message on every turn. It calls `ExitProgram` on WM_QUIT, handles WM_KEYDOWN by redrawing the cursor, remembering its slot and passing the low byte of wParam to `HandleWordMapKey`, and dispatches every other message. The help page loop and the preview loop repeat the same peek, quit and dispatch steps with small differences. The preview ends on any message whose wParam is Esc, release included. I want one shell service that takes the turn's message, handles quit and dispatch itself, and reports whether it was nothing, a key press or something else. It must leave the message in `ProgramState.message`, because each caller still reads wParam from there. The cursor colour step, `(CursorColourCounter + 1) % 16`, also becomes a shared call, since the cursor-drawing code is being pulled into shared routines.

`RememberWordMapCursor` moves out of this file's anonymous namespace and into the word map drawing code. That code now needs it to retake the cursor background. This probably serves redrawing when the display has to be rebuilt, alongside the new redraw entry points for the help page and preview. This file only drops its local copy and keeps calling the same name.

For the F3 bug, `HandleWordMapKey` calls `SaveAreaSet` directly, so the edited area is never written into the set image. I will call `StoreArea` from the area-slots code first. That is probably the same step the editor takes when it leaves an area, and I still need to check that it has no unwanted side effects in this context. A test should open an area, change a cell, go to the word map, press F3 and confirm the file holds the change. It should also confirm that Esc still returns, that WM_QUIT still ends the program, and that the preview still ends on an Esc release.